The PanelBend test that bends without selecting groups expects 200 cents within a 1-cent tolerance. That window is loose enough to hide whether the top of the bend knob lands where the pitch table actually puts it. The test should pin the real pitch tightly.

The test drives the panel bend to the top of the knob, measures the left output's frequency against 441 Hz, and accepts anything within 1 cent of 200. The knob's top is bend value 16383, not 16384, so the exact bend is about 199.98 cents. As I read it, the pitch table takes the bend in whole cents, probably dropping the fraction, so the output should sit at 199 cents. A tolerance of 1 around 200 passes that only at its very edge, and it would equally pass 200 or 200.9, so it cannot tell whether the rounding behaves.

Rather than widen or keep the loose window, I am setting the expectation to 199 cents with a 0.1 tolerance. I am also adding a comment saying why it is 199 and not 200, so nobody "fixes" it back. The measurement uses a 4410-sample window at 44100 Hz. I still need to confirm that its resolution holds within 0.1 cent, and that the other bend tests agree with the whole-cent table.